The SVG output tests check groups only as empty pairs of tags. Nothing shows that lines, paths and polygons drawn while a group is open end up inside that group, or that the group closes after them. That nesting is what matters for anyone styling or hiding a layer such as the ecliptic line by its id. I'd like the suite to cover drawn elements inside an open group. A tiny test that checks only an empty open and close adds little on its own, so it should fold into the drawing test rather than stand alone.

Today TheDeepSkyGroupOpensAndCloses opens and closes "deepsky" and "ecliptic line" with nothing between them. It only proves that beginGroup writes a g element carrying the id and that endGroup writes the closing tag. The separate LinesCarryTheClassOfThePenAndPolylinesAreClipped test draws lines, a dash marker, clipped polylines, a closed path and a rectangle, but outside any group. So no test checks that elements written between beginGroup and endGroup come out between the tags, in order. A buffering or ordering mistake in the group handling would pass both tests.

Rather than add a third test, I'll fold the group calls into the drawing test and rename it GroupsAndLinesCarryTheirNamesAndPolylinesAreClipped. It opens and closes "deepsky" empty, which keeps the old coverage. Then it opens "ecliptic line", does all the existing drawing inside it, and calls endGroup at the end. The expected string becomes the empty deepsky pair, the ecliptic line opening tag, the unchanged body of line, path and polygon elements, and finally the closing g tag. The expected body text is exactly what the test already asserts, so a failure now points either at group nesting or at a real drawing regression. The old standalone test is then redundant and goes.

A few details have to hold exactly. An id with a space, "ecliptic line", has to come through verbatim. Each group tag has to end in the same CRLF as every other element. The empty deepsky group must still give an opening tag straight followed by a closing one, with nothing in between. Pen selection inside a group must still decide the class attribute, which the framelines, doublestars and gridlines classes confirm. The clipping of the polylines must not depend on being inside a group.

In the same spirit, the replaceFileContents tests have a one-line AMissingDirectoryIsAFailure case. Its assertion, that a path under a missing directory returns false, can sit at the end of the create-and-replace test, after the check that no temporary file remains. That keeps the check while trimming a near-empty test. Other suites probably deserve the same look, but I'll only touch these two.